When a data file will not open with the password from the installation INI, the user gets a vague failure. It does not say whether the INI is missing, cannot be read, has no password, or has the wrong one. The program's own places file is also copied into the user's folder on first start without being checked, so a broken installation shows up later as damage in the user's file. The data builder should read the passwords exactly as the program does. Faults should be named as the installation's, and no user file should be touched.

Today the header's ReadDataPasswords returns only the three passwords, and they come back empty when the INI or a key is missing. Nothing tells a caller why a password is empty. EnsureUserPlacesFile takes only the locations and copies the program folder's places file into the user's folder without looking inside it. The builder reads the [Data] section through its own helper, probably with a different parser. So a file it keys could get a password the program never reads back.

I will move DataPasswords above EnsureUserPlacesFile. It gains the INI's path and an IniProblem text, such as "is missing" or "cannot be read (...)", which is left empty when the INI was read. I will add InstallationPasswordReason(pw, number). It explains a refusal as the installation's fault: no INI, no password given, or a password that does not open the file. It never shows the password itself. EnsureUserPlacesFile then takes the passwords. It opens the shipped file read-only and checks its tables before copying. Any fault of a shipped file that exists, including a refused password (SQLITE_NOTADB), is reported as the supplied file being unusable and the installation needing repair, with no user file changed. RefusesThePassword should open read-only too, and a missing index on an unwritable file should be declared rather than treated as damage. The builder should switch to ReadDataPasswords and stop with IniProblem when the INI fails.

The tests should cover three things. A wrong password in the INI must name the INI and leave the user's file byte-for-byte the same. A bad shipped file must produce the installation message and copy nothing. Read-only cases must hold when the tests run as root, which means dropping to an ordinary user in a child process.